When the program ends and the options file cannot be written (for example because a folder sits where the options file belongs), the user's settings are lost without notice. The user should get a single warning naming the file and why it could not be saved.

Today, when the program shuts down it tries to write the options file (KELVIX.OPT in the user directory). If that write fails, the failure is probably swallowed, so the user believes the settings were kept when they were not. I want the failure to reach the user once, as an exclamation-style OK box. The box should name the path and give a short reason, such as the German "ist ein Ordner" when the target is a directory. I would rather report it at the point where the save actually fails than check the path beforehand, because a check made earlier can be overtaken by what happens later.

The test puts a directory where KELVIX.OPT should be, starts the program, and closes it with a confirmed close. It then clears the recorded boxes and ends the program. It should pin down three things: exactly one message appears, the message is kOptionsNotSaved formatted with the path and the reason, and the box type is MB_OK | MB_ICONEXCLAMATION. That message constant and the code that maps failures to reason texts still need to be written elsewhere.